When a Linux tool writes a CSV file with bare LF line ends, the CSV server reads it with the default row separator as one header line. A ten-column file with 400 rows opens with 3,610 columns, and making that many names unique takes far too long. Such files should open line by line on the default separator, and an explicitly given separator should still be used as given. Even a whole file read as one header line must open quickly, with the same names the runtime's "=" would produce. ISO-8859-1 and ISO-8859-15 files should also open, and an unsupported code page should be named in the trace.

The default row separator is probably CR LF. A file whose lines end in a bare LF then has no row end at all, so its header line runs to the end of the file. In the reported file, every row's first value is glued to the previous row's last value by an LF and becomes part of one of 3,610 column names. The server then makes those names unique. As I read it, each candidate is compared with every earlier name, and each numbered retry scans the list again. That is quadratic at best, which is why the open drags.

For the separator, I only want detection when no separator is given. If the first physical line after any byte-order mark ends in a bare LF, the file is read by LF. If the first line ends in CR LF, the CR LF reading stays, even if a later line ends in a bare LF. The reverse case does split: a later CR LF line still ends there when the file is read by LF. A separator the caller passes, LF or CR LF, is used unchanged. That means CR LF on a bare-LF file still gives the one long header, so the naming has to be fast anyway and not just avoided.

The naming must match the runtime's string "=". Under SET EXACT, two names are equal apart from trailing blanks. Without it, an earlier name that begins with the candidate also counts as taken. So I keep a hash set of blank-trimmed names for exact mode and an ordered set with a lower_bound prefix check otherwise. Because names are only ever added, a suffix number once taken stays taken, so I remember the next number for each field text. Empty fields become "C" plus their position. Every field but the last is numbered "_1", "_2" and so on, while the last field gets "_" appended until it is free. I keep that asymmetry because the tests must show the same output as before, only faster.

To pin the semantics down, the test needs an oracle that does the naive one-comparison-per-earlier-name loop with rt::looseEquals. It runs on random headers built from awkward pieces: prefixes of each other, pre-numbered names like "a_1", a trailing or leading blank, an upper-case letter and the empty string. Rounds alternate SET EXACT. The seed comes from TEXTSERVER_SEED, with 41 as the default, and is printed on failure. Separate checks cover the separator cases as a table and the reported file on the default separator: ten columns, RecCount 400 and the last row's values. With CR LF given, the file must still open with exactly 3,610 names. I check a few of those names, and also that no earlier name begins with a later one, which is the prefix rule seen from the other side.

On code pages, the open previously refused any code page that os::toWide could not convert. Latin-1 and Latin-9 files should now go through the project's own converters. I'll check this with files made by iconv from UTF-8, taking care that Latin-9 puts the euro sign where Latin-1 has another character. A code page without a converter, such as 28602, must still fail the open and leave "CSVSERVER:OPEN codepage err 28602: no code page 28602" in the trace.

The converter tests elsewhere grow alongside this, including one checking that ConvertFromCodePageToCodePage names the missing page in its trace. The CSV test only needs the extra standard headers for the random engine, getenv, strtoul and std::size.